When no window manager is running, the display keeps itself on top by raising itself above any other program's window that covers it. If that other program does the same thing, for example another always-on-top window, the two keep raising themselves over each other forever. Each round costs restacking and makes the screen flicker. The display should notice that the other program keeps coming back, give way and stay below it, log that it is doing so, and take the top again only when something shows the display anew.

At the moment, KeepAboveOtherPrograms in this header decides and acts in one step. If any viewable window of another program lies above the display and overlaps it, it raises the display to the top and then re-raises each of the program's own dialogs that lay above it. Nothing remembers how often this has happened or which window it was. A peer that raises itself on every restack therefore keeps the two in an endless loop. The restacking code is not the right place for a policy about giving up, and it has no state kept between looks.

I plan to keep the X11 work here and pass the decision to a caller-supplied std::function. It receives the covering windows' ids, bottom to top, and the display is raised only when the function agrees. That is why <functional> has to be included. The caller in the form can then keep a record of these decisions across looks and clear it when the display is shown again. The comment needs rewording to match, and the form's KeepAboveOthers must pass a lambda. A test should check two things: a single cover is still risen above, and a window that raises itself again and again is eventually left above the display.